The AGG drawing context used for the editor's window draws shapes but has no text support of its own. Labels never appear, and width measurement gives nothing useful, so layout that depends on text size breaks. The context should measure and draw text through FreeType with the current font, size, paint colour, alignment and vertical centring, and shorten text to fit its rectangle. It should fall back to a default font when no font is set or the set font has gone away. Measuring and drawing must agree across contexts, and tests need to be able to point font lookup at a known folder.

Right now the AGG context binds to a window, keeps a paint colour, a pixel map and a pipeline, and has nothing for text. Whatever the base class does for setFont, setFontSize, getTextWidth and drawText is what the editor gets, and I still need to check what that is. Either way, no glyphs reach the pixel map, and widths from this backend are not real. I'm overriding all four and putting the implementation in a separate source file, PX_AGG_ContextText.cpp, so the main context file stays about shapes.

The font engine and glyph cache are AGG and FreeType types that I don't want in this header. So I keep a forward-declared TextEngine behind a unique_ptr with a custom TextEngineDeleter, and build it on first use in textEngine(). Each context gets its own engine (32 faces) and cache (32 fonts), because those objects aren't thread-safe. Some state has to be shared across the process: the text size, the font folder, and the two resolved default font paths, one for measuring and one for drawing. The editor probably measures in one context and draws in another, and the numbers must match. One mutex guards all of that shared state. Each default path is resolved once per process. The system font "l_10646.ttf" and the fallbacks are searched for recursively under /usr/share/fonts unless another folder is set, and "Vera.ttf" is looked for in the configurable font folder.

Anti-aliased text uses outlines at four times the size, scaled down by 0.25. Without anti-aliasing it uses FreeType's one-bit bitmaps at the real size. drawText sets gamma 1.3 and weight 0.9 on every call, and the weight emboldens outlines.

The edge cases I have to handle:
- A font can be destroyed while a context still points at it. setFont keeps the pointer, and liveFont() compares a destroyed count recorded at that moment, fontDestroyedCount, before using it. If any font has been destroyed since, it drops the pointer and uses the default font instead. The font class probably has to bump a shared counter in its destructor, so that needs changing too.
- When no font loads, width is 0. drawText prints "No load font, arrrgh!" to standard output and draws nothing.
- A rectangle outside the clip draws nothing.
- A font folder path of 260 bytes or more is refused with a log line.

For tests, I'm making the baseline placement a static function, textOrigin. It is pure arithmetic covering left, centred and right alignment, and both the top-baseline and vertically centred cases. I'm also adding static hooks: setSystemFontFolder, forgetDefaultFonts, getDefaultFontPath and getProcessTextSize. With these, a test can point lookup at a fixture folder, start over, and check which path was resolved.

The tests should pin down:
- textOrigin for every alignment, centred and not.
- A size set on one context showing up through getProcessTextSize and in another context's measurements.
- getTextWidth returning 0 when no fonts exist.
- The default path being empty before resolution and fixed after it.
- A destroyed font not being touched.

The build will also need to link FreeType and AGG's font sources.